In the test helper that builds audio fixtures, the local tone description in makeFixture is named `spec`. That name is vague and may collide with or be confused for other "spec" names nearby. The variable needs a clearer name so the fixture-building code reads unambiguously, with no change in behaviour.

makeFixture builds a path from folder and name. It fills a testing_support::ToneSpec local called `spec` with rate, channels, bits and seconds, then passes it to testing_support::makeTone along with the ffmpeg arguments. It returns the path on success or an empty QString on failure. The only trouble is the name: `spec` says nothing about what it describes, and in a file with several fixture helpers (makeMpcFixture follows) a generic name like that probably invites shadowing or confusion. I'm renaming it to `tone`, which matches the type and the makeTone call.

This is purely a rename inside one function, so nothing about the generated fixtures changes. The same fields are set in the same order and the same return expression is used. I should still check whether makeMpcFixture or other helpers in this file use `spec` the same way and would benefit from matching. No new test is needed. The existing tests that use these fixtures just have to keep passing.